When a plan step violates its action's duration bound, the validator's report does not reliably name the offending step and quote the bound as the action author wrote it. This matters most when the bound depends on a fluent (for example, duration == length), or when an uncertain duration such as duration :in [2, 5] was compiled into a fixed planning value. The report should name the step, such as "The step 0: a() [4] breaks its duration bound", quote the original bound, and for uncertain durations also state the value the plan assumed.

Condition failures already name the failing step, as "The step 1: swap(t1, t1) [1] breaks its condition ...". Duration bounds need the same treatment. There are two hard cases. A bound such as duration == length only folds to a concrete interval during simulation, so the violated condition prints with the fluent still in it and a small tolerance around it. An uncertain bound like duration :in [2, 5] has probably been rewritten by compilation into duration := 5, and that rewritten form folds to a plain false. The message has to work in both cases: it names the step whatever the bound folds to, and it quotes the bound as the caller stated it, with "planned for as (duration := 5)" added when the compiled form differs. I need to carry the original bound expression alongside the compiled one into the validator's step check. I should not render the compiled constraint back into text, because that would quote the rewrite instead of what the author wrote.

The tests should pin down three things. First, a step whose duration matches a fluent-valued bound passes, while 4.5 against length 4 fails. That failure message shows the duration as 9/2 and includes the exact tolerance text. Second, an uncertain action fails both above its range (6) and inside its range but off the planned 5 (4), and both failures report the stated interval together with the planned form. Third, an existing kEndGoal case still passes, so a valid plan produces no message.